While a brush stroke runs on a large picture, the view repaints far more than the area the brush touches. The stroke's start, its live updates and the brush and clone-source outlines all trigger repaints that can span the whole layer or viewport. On big pages the first dab shows up late. Each press and each dab should repaint only around where it actually lands.

Today StrokeMarks is one widget that covers the whole viewport. It holds both the brush outline and the clone-source outline. Whenever a mark moves, it resizes itself to the viewport rect, and it asks for update only of the old and new outline rects, padded by 2 pixels. It is a full-viewport child, though, so showing it still touches the whole picture. On the view side, setLiveLayer repaints the entire layerScreenRect of both the old and the new live layer. Starting or ending a stroke therefore repaints the whole layer. My plan is to split the marks into one StrokeMark per outline. Each mark is sized to its outline's aligned rect, padded by 2. A flag says whether to draw the centre cross. The paint event translates by -pos() so the outline can stay in viewport coordinates. An empty rect hides the mark.

ViewLink then holds m_brushMark and m_sourceMark, and the source mark may still live on another view's viewport. setLiveLayer gains a changed-region pointer. Only that region's screen parts get repainted, through a new layerPartsOnScreen helper. Every caller, including the destructor, needs updating to pass it. A test should record the viewport's paint regions during press and a short move, at both a shrunk and a 100% zoom. It should check that their union stays inside the stroke's bounds grown by the radius plus a 64-pixel tile.